The fuzz targets load the plug-in module lazily inside the first test case and never unload it, so libFuzzer misses the module's coverage counters at startup and the module is never exited. The module should load before fuzzing starts and be exited cleanly at process exit.

Right now factory() heap-allocates a LoadedModule with new on first use and keeps only its IPluginFactory pointer. The module is never destroyed, and the old comment justifies that on the grounds that the framework's exit handlers run after the target's. Because the first call happens inside LLVMFuzzerTestOneInput, the module's coverage counters appear only after fuzzing has begun. I want the load to happen from each target's LLVMFuzzerInitialize, so libFuzzer sees those counters from the start.

I'm making the LoadedModule a function-local static inside the initializer lambda and returning a reference to it, so its destructor runs at exit. I'm keeping the fail() path for a module that does not load. Every target needs an LLVMFuzzerInitialize that calls factory(). The standalone replay main also has to declare and call it before it reads inputs. Otherwise replays would take a different path. A test should confirm the module loads before the first input and that the process exits cleanly without crashing in teardown.